The CLI test files each carry their own copy of the examples-folder path and of the helper that reads a JSON output file as an object. I want one shared definition of both, so the copies cannot drift apart and test-file names stop clashing.

This economics test file declares its own kExamples from TAVELO_EXAMPLES_DIR and its own jsonFile, which parses readBytes of a path into a QJsonObject. The carbon test does the same, word for word. The shared CLI test helper header, which already holds shellQuoted and CliRun, is the natural home for both. There kExamples becomes an inline const path in tavelo::test, and jsonFile becomes an inline function. The header then needs the QByteArray, QJsonDocument and QJsonObject includes.

Once the header provides them, I drop the local copies here and in the carbon test instead of keeping shadowing duplicates in the anonymous namespace. withEconomics keeps using kExamples and readBytes unchanged. Other test files have their own generic names such as kInventory, kEconomics, kStand and kSpace. These probably need prefixes like kPlan… or kOptimized… so they stay distinct when seen alongside the shared names. No test behaviour should change. The existing EconomicsCli tests compiling and passing against the shared helpers is the check.